When someone types a "/" line in a channel window or in the debug/status window, the text goes to the server unchanged as a raw protocol line. Client-side commands typed this way are not recognised or handled. Both windows should handle typed commands the same way, with the output going to the window where the command was typed.

Right now TChanForm::sendLines takes the text after the "/", converts it to cp949 and passes it to mainSock.Send. TDebugStatus::CommandLineEnter does the same with its own text. TChanForm::sendChannelMessage builds its PRIVMSG pieces and echo itself. I want one shared place that interprets typed lines, TypedLine::runCommand and TypedLine::sendMessage. That code needs a small interface to talk back to whichever window the line came from. I am making that interface CommandLineWindow and having both TChanForm and TDebugStatus implement it. The alternative is to parse commands separately in each form, which would copy the logic twice.

For the channel form, messageTarget is channelName_. showLine appends to store_, and clearOutput clears it. The status window has no target, so it returns an empty string. Neither window can open queries yet, so openQuery does nothing and showInQuery returns false. The helper probably has to cope with that. Tests should check that the empty target is handled, that the attribute prefix is carried into each piece, and how CTCP ACTION pieces are split.